Several spots in the bin-spec checks and their tests are not laid out the way the project's formatter would lay them out. The long refusal messages in `partSizesPass`, the `dividers` flag, and a few test tables and loops wrap earlier than needed, or break the wrong way. A format check would flag them, and each later edit brings back the same noise. Please bring these files in line with the formatter's output. Nothing should change in behaviour: every refusal, its field and its message text must stay exactly as it is now.

In `partSizesPass` the refusals for bin height, bin depth, thickness against width, and divider height each build a message by joining `valueText(...)` results with string literals, and the last two also join in `T`, the divider one `H` too. Today they wrap in a way that does not match what the formatter produces now. Some put the field on its own line and others don't, and the `dividers` boolean is split over two lines though it fits on one. The cause is probably that this code was formatted under different settings, or edited by hand afterwards. Nothing in the checks is wrong. Only the layout is.

I will re-run the formatter rather than re-wrap by hand, so the result is what the check expects and stays stable. For each `refuse` call the formatter picks its own break: the BinHigh and BinDeep messages go onto a new line after the field, while the thickness and divider messages stay beside the field and continue under the first literal. I won't argue with those choices, because a consistent tool beats local taste. The edge case is the literal text. The formatter must not split or merge any string literal, and every `+` has to keep the same pieces in the same order, so the messages come out byte for byte the same. The conditions `!(h > 0)`, `!(d > 0)`, `nothing(w - twoT)` and `nothing(h - t - 0.125)` must also stay untouched.

The same pass touches the tests: the `AccentsCountTwice` `PassCase` entry and the `std::pair` loop in the cut-list window test. They need reformatting too, so the whole tree passes the check at once. No new test is needed. The existing tests that compare exact refusal texts and fields already guarantee the reflow changed no message, so they should pass unchanged.